On a machine without the Windows fonts, such as a Linux desktop, the UI fonts go wrong. The Chinese label face asks for 新細明體 first. When that family is not installed, Qt works out the fallbacks itself, and the face it draws can differ from the one the whole family list would give, and can change in style. Each face should start at the family that is actually used, so labels draw predictably in the best installed face. The test should check this on any machine.

At present UiFont builds a QFont whose families list starts with the Windows name. For Ming that is 新細明體, and other names follow. The old test pinned exactly that. It checked that the first family is 新細明體 and that there is more than one. When the first family is missing, Qt resolves the fallbacks by its own rules, and I can't rely on those to match the order we want. So the face that ends up drawn may not be the one the whole list would give. I want UiFont to put first the family the list itself resolves to, meaning the first one installed. That way Qt never falls into sorting fallbacks for a missing family. To do that, the list of families has to be reachable, so I'm exposing FaceFamilies(face) in the header, best first: Windows names, then Linux desktop names.

The test can no longer name a family, because the result depends on what is installed. Instead, for both Sans and Ming, I build the font at 14.25 with bold only for Ming, and check the size and the bold flag. Then I copy the font, set the full FaceFamilies list on the copy, and compare QFontInfo family and styleName between the copy and UiFont's result. The edge case is when Qt resolves to a family outside the list, for example when none of the listed families is installed. Then I can only compare the drawn result. The check that the first family equals the resolved one applies only when the resolved family is in the list, compared without regard to case.